The command-line tool cannot yet say where in its input it is. When something goes wrong partway through a file, the user needs a position they can find in an editor: the line and the column counted in characters, not bytes, plus the byte offset for tools that want it. Input arrives in pieces and is not always UTF-8, so a "\r\n" cut between two pieces must still count as one line end, and each character of another encoding must count as one column. Positions are printed as "line:column".

The CLI has its messages, options and program runner, but nothing that tracks a place in the text being read. Whatever reports positions today, if anything, still needs a look. The need is a small stateful counter that I can feed as input is consumed. It reports the place of the next character as line, column and byte offset, starting at line 1, column 1, offset 0. I want two ways in: one that takes a UTF-8 piece and decodes it itself, and one that takes a single code point with its byte length, for input that a decoder for another encoding has already turned into characters.

The simpler route is to scan the whole buffer once it is read, but input comes in pieces, so the counter has to carry state between calls. The main case is carriage return. A "\r" at the end of one piece may be followed by "\n" at the start of the next. I cannot end the line on the "\r" and then again on the "\n", so the counter remembers a pending CR. A lone "\r" followed by something else does not end a line, which means "x\ry" stays on line 1 at column 4. A tab is one column like any other character, and a supplementary character such as an emoji is one column whatever its byte count. A multi-byte UTF-8 sequence cut between pieces is another boundary I should handle, or at least think about, even if the first tests do not cover it.

For testing, I should run each case through both entry points: once piece by piece through the UTF-8 path, and once character by character after decoding with Utf8::DecodeNext. Both must reach the same place. The cases should cover empty input, CJK text where columns and bytes differ, "\r\n" whole and split, consecutive newlines, and mixed pieces. Place needs equality for the comparisons, and the "line:column" formatter needs a check. The new header and source also have to go into the build.